When the first input's onMetaData is large, the output's onMetaData (the first input's keys plus the joined file's own values) can grow past the 16 MiB that FLV allows for one tag. Joining or appending then writes a tag the format cannot hold. Fitting this should happen in an order that favours content. First give up any room reserved for growing in place. Then drop the first input's largest keys, with a warning that names them. If even that does not fit, fail with a clear error. The file must stay whole, and every other key should be kept.

Right now `describe` builds a `Described` from the first input's metadata, erases `keyframes` and the private key, and sets our own values. It hands back only the encoded bytes. `metadataBody` calls it twice: one trial run to learn the size, then a second run with `datasize` filled in. Nothing checks the result against `TagHeader::kMaxDataSize`. A first input whose onMetaData is near 16 MiB, with our keyframe index and other values added on top, yields a body larger than any tag can carry.

To choose what to drop, I need to know which of the first input's properties actually reach the output as they stand, and how many bytes each one takes. `encode` already works this out inline. Carried keys that are erased are skipped. A carried key we also set is replaced, in its place, by our value. Any own values not yet placed go at the end. I'll lift that walk into a private `inOrder` template that takes two callbacks. `encode` then uses it to write bytes, and a new `carried()` uses it to list (index, encoded size) pairs. This keeps the ordering in one place and avoids a second copy that could drift from the first. For that, `describe` has to return the `Described` itself. `metadataBody` then calls `.encode()` on it.

The new `fitMetadata(state, padding, output)` works in stages. It measures the excess with `metadataBody(state, 0, padding)`. It sizes with fileSize 0, so I assume the body's size doesn't depend on the numbers, which the existing comment already relies on. If the body is too big and padding is set, the padding shrinks first, rounded up to whole `kAmfNumber`s, because the room is rounded that way too. This matches the wish that room for in-place growth goes before content. If the body is still too big, it sorts the carried properties by size, largest first. A stable sort keeps ties in file order. It marks properties for dropping until what they free covers the excess, erases them through `userMetadata->eraseIf`, and measures again.

That last measurement has to loop. A dropped carried key may have stood where one of ours stood, such as the picture size. Our value then moves to the end but is still written, so the bytes freed can be fewer than expected. The loop stops when nothing is carried any more. If the body is still over the limit after that, it is our own data that is too large, most likely the keyframe index. That throws `MetadataTooLarge` with the keyframe count, since the message tells the user to join fewer inputs.

Once keys are dropped, there may be more space than was needed. That space goes back into padding, up to what was originally asked for, in whole AMF numbers, so the next append can still happen in place where possible. The function returns the dropped keys. The joiner then warns with `MetadataKeysDropped`, naming the input and the source path. The joiner's `TagWriter` also now takes the output path, probably so a tag over the limit can be reported as `TagTooLarge`. The append path needs the same wiring, which I still need to check.

Tests should build a first input whose onMetaData is just under 16 MiB, with one huge key and two small ones, including the empty key. They should join it, and separately append to it. Both should produce a metadata tag within `kMaxDataSize` and all frames present. There should be exactly one warning, listing only "huge", with the path set to the output when appending and to the input when joining. The remaining keys should survive, `filesize` should be correct, and the keyframe index should be complete. A later append should then go in place. A separate case should pin down that reserved room is given up before any key.